The decode command's Y4M output stops at the first Theora stream that is not 4:2:0. It reports "the video is not 4:2:0" and writes no pictures. 4:2:2 and 4:4:4 streams are valid Theora, so these files cannot be checked frame by frame today. The command should write those streams in their own chroma layout. The tests' Y4M reader has to read those headers and size the frames correctly, so the output can be compared with the library's own decoding.

The test helper's Y4M parser reads only the W and H fields. It assumes 4:2:0: its chroma plane size is (Width+1)/2 by (Height+1)/2, and that fixes the size of each frame it splits out. Once the CLI writes C422 or C444 headers, this parser would use the wrong frame size and split the stream into the wrong frames. So the reader has to know the layout. I'm keeping it as two divisors, ChromaColumns and ChromaRows, which default to 2 and 2. C422 sets them to 2 and 1, and C444 sets them to 1 and 1. ChromaWidth and ChromaHeight then become ceiling divisions by those divisors. Any C420 variant, or a header with no C tag, keeps the 4:2:0 default, which matches what Y4M assumes.

Storing divisors, rather than the format tag, keeps the frame-size arithmetic in one place. Rounding up matches how the writer sizes its planes when it cuts the picture region: an odd picture edge inside a chroma sample takes the whole sample. Tests with odd sizes and offsets are probably the place this matters most. A new test probably decodes each layout through the library's own decoder and compares the pictures byte for byte. It depends on this parser having the frame count and plane sizes right for all three layouts.